The engine now lists real optical drives next to the store's virtual drives, and data images can be burned on them. An audio CD image sent to one of these physical drives does not get a clear answer, because audio writing only knows store drives. Until audio burning on real drives exists, the user should get a write job that fails at once with an error saying so.

Today the audio image's WriteToDevice turns the device's drive letter into a store drive through lookup_, and returns false when nothing matches. Physical drives now share the same letter space as the virtual ones. The discovery code hands out letters from 'D' to physical drives first and to store folders after them, so a physical drive's letter has no store drive behind it. The caller would get a bare false, with no job, no listener event and no text to show the user. I want the same flow a real failed write produces. I check for physical::PhysicalDevice with a dynamic_cast before the lookup, the way the data image's StartDrive does, and start a job through core_->jobs.Start.

The job takes the same two keys a real write would, the "drive:" letter key and ImageKey(). That way it respects concurrency with other work on that drive or image, and the caller sees a started job. Inside the job I build a write error of kind kWriteErrorDevice, wrapping a device error with kErrNotWriter. Then I emit OnWriteError and an OnWriteStatus of kWriteError with zero progress, using the hub and image id captured by value, not `this`. That is the part a test should pin down: WriteToDevice on a physical device returns the result of starting the job, the listener receives the error and then the final kWriteError status, and store drives still write as before. This needs discengine/Disc.h and physical/PhysicalDevice.h included.